WriteJpegRows always builds Huffman tables made for the picture. For very large PDF images this keeps every coefficient in memory, about one byte per pixel, so memory use grows without bound. Large images should still encode, but without that cost.

Right now WriteJpegRows passes true as the last field of JpegRows for every picture. That field asks for Huffman tables made for the picture. Building those tables means holding all the coefficients at once, roughly as many bytes as width times height times components. A huge DCT image in a PDF could therefore need a buffer as large as its raw pixels, even though the rows are read one at a time. I'll add a cap, kMaxOptimizedJpegBytes at 32 MB. Above it the encoder falls back to the standard tables, which lets it stream. Quality stays the same; only the file is a little larger.

The product has to be computed in uint64_t, because int width times height times components can overflow. The comparison is <=, so a picture of exactly 32 MB still gets optimized tables. The header comment should state the limit so callers know what to expect. A test should encode one picture just under the limit and one just over, and check that both decode to the same pixels.